Several test fixtures each repeat the same setup by hand. They register an in-process handler for one or more service hosts with the protocol registry, point ServiceHosts::current at those hosts, and later unregister the handlers and restore the hosts taken from the environment. Each also builds its own ProtocolAnswer with a status and a body. The copies have started to drift, and any new fixture has to get the teardown right again. I want one shared, scoped way for a test to answer service hosts in-process, so that registration and cleanup can't be forgotten or done out of order.

Today TestServices, in its constructor, writes one lambda that records the requested path under mutex_ and answers from documents_, returning 404 "Not found" when nothing is stored. It registers that lambda for resultsHost and liveHost and installs a ServiceHosts naming both. Its destructor unregisters both and resets to ServiceHosts::fromEnvironment(). Other fixtures do the same dance: Services, RecordingResultsHost and FeedHosts, the last two in SetUp/TearDown. I plan a small RAII helper, InProcessHosts. It takes a ServiceHosts and a handler, registers the handler for every non-empty host, sets the current hosts, and undoes all of that in its destructor. A static answer(request, status, body) builds the response. A free function pair would still leave each fixture to remember the teardown, which is the thing I want to get rid of.

In TestServices the helper becomes a member, hosts_, declared after mutex_, documents_ and requests_. Members are built in declaration order, so the handler can never be registered before the state it touches exists. They are destroyed in reverse order, so the handler is unregistered and the hosts restored before that state goes away. That ordering matters. If I declared hosts_ first, a late request could lock a mutex that is already destroyed. The constructor keeps only the answer() calls that seed documents, and the explicit destructor is dropped. The hosts are given with designated initialisers, and polls is left as an empty string. The helper probably has to skip empty host names rather than register a handler for "". I still need to check how it treats them, and whether answer returns the same expected type the registry wants, since the lambda now returns whatever answer returns.

The other fixtures change the same way, so behaviour stays as it was: the same paths are recorded, and the 404 and 200 bodies are unchanged. The existing tests should keep passing without edits. A focused test of the helper should pin down three things. After it is destroyed, ServiceHosts is back to fromEnvironment() and no handler is left registered. An empty host is not registered. answer sets both the status and the body.